The resident test fixture and the COM window test fixture each decrypt the day's event log line by line on their own. Once log lines are sealed to their position in the file, that plain decryption will probably stop working. Both fixtures should read the log the same way the application does, from one shared place.

ResidentFixture::logTexts reads "log/06122026.log" from the installation and splits it on CRLF. It runs each piece through cDecrypt with kCipherKey and keeps the text after the first ten characters, or "<does not decrypt>" when a line does not decrypt. ComWindow has a near copy that also picks up a final line without CRLF and uses "<undecryptable>". EventLog now seals each line with cEncryptBound, bound to the date, the line number and the tag of the line before it. A bare cDecrypt probably no longer opens those lines, so both copies go stale together.

Rather than teach each fixture about the binding, I add a logTexts to Installation. It uses the app's readLog with the date and treats an entry as readable only if it has text and no reported problem. ResidentFixture then just returns inst.logTexts(), and the cipher include goes away. The placeholder becomes "<undecryptable>", so any resident test expecting the old marker needs a look. A test should confirm that the resident fixture's log texts come out in order for freshly written lines.